Sorting the playlist by title or other text orders entries differently from the Windows C runtime's case-insensitive order for the code page. For example, "_" and other punctuation end up after the letters instead of before them. Text sorts should match the runtime's order in cp932, other double-byte code pages and UTF-8.

Right now `compareText` walks the ASCII prefix itself and folds a–z up to upper case. Then, at the first byte of 0x80 or above, it hands the rest to `platform::compareNoCase`. Folding up puts `[ \ ] ^ _` and the backtick after the letters, but `_mbsicmp` folds down, so "_x" should come before "A". The split is also awkward. The ordering rules live in two places, and the platform side now documents the full `_mbsicmp` ordering for cp932: single bytes, half-width katakana included, before double-byte text, full-width Latin, Greek and Cyrillic capitals folded, and a cut-off lead byte counted as lead << 8. It also covers other double-byte pages and UTF-8 as code point order.

So I make `compareText` simply delegate to `platform::compareNoCase` and keep one rule. Fixing the local fold to lower case would still duplicate the logic. The result becomes -1/0/1 rather than a byte difference. Callers through `compareByKey` probably only look at the sign, but that is worth a check. A test should sort titles under cp932 and UTF-8 and pin "_x" before "A" before "b", ｱ before full-width text, ａ and Ｂ folded together, and 表 before ｱ in UTF-8.